For a study whose concordant and discordant weights are nearly equal, the reported log odds ratio (lnOrg) loses most of its precision. On WebAssembly builds in particular it can be mostly rounding noise. The value should be accurate near the null on every platform, and elsewhere it should be no worse than it is now.

At present estimateStudy computes lnOrg as std::log(C) - std::log(D) in long double. When C and D are close, the two logarithms are large and nearly equal, so subtracting them cancels. Their last-place errors then make up most of the small result. That error is around 1e-18 of ln C where long double has a matching logarithm. It is closer to 1e-16 where long double is wider but the logarithm is not, as on WebAssembly. The struct already holds t.difference, which is the exact C - D, and log1p(difference / D) keeps the quotient to one rounding with one more rounding from log1p.

I use that form only when C / D lies in [0.5, 2]. Outside that range ln ORG is at least ln 2 in magnitude, and std::log(C / D) on a single quotient is just as good and avoids a large argument to log1p. I still need to check that t.difference really equals C - D, including its sign, and how D = 0 behaves given the zeroAdd handling. A test should pin lnOrg for a near-null table against a high-precision reference, and should check a ratio well outside [0.5, 2].